The extended-data tests have a whole separate test just to check that setting extended data needs write mode. It rebuilds data and also calls into the object after it has been closed. The suite is being trimmed across several files so each behaviour is checked in one place, without overlapping tests. The write-mode rule for extended data should still be covered, inside an existing extended-data test rather than a test of its own.

Today ReadingAndWritingFollowTheOpenMode stores some data, opens the object with kForRead, and expects setXData to answer eNotOpenForWrite. It then reads xData() while the object is open for read. Last, it calls xData() again after close() and expects nullptr. Reading under kForRead is probably covered already by the read() helper the other tests use. The call after close() uses a pointer the test has just given back, which is shaky ground to assert on. The only part worth keeping is the write-mode refusal. The same consolidation is going on in the open-mode, filing and entity-list tests, so this follows their lead.

I'll fold the check into the end of EachApplicationKeepsItsOwnData. By then the fixture's id already holds data, so I can open it for read and call setXData without building a list. Passing nullptr is deliberate. MalformedOrUnregisteredDataChangesNothing shows that set(nullptr) on a writable object gives eInvalidResBuf. Expecting eNotOpenForWrite for the same null argument on a read-open object therefore pins the order: the open-mode check comes before the list is validated. Using a real list would not tell those two apart.

After the call the object has to be closed so the fixture's teardown is not left with an open object. The existing assertions in that test do not change, and the rest of the test stays as it is.